The synth's tests use the non-standard M_PI, which not every compiler or standard library provides. They also check small internal helpers, velocityPeak and filterTypeWeights, through standalone unit tests. I want the tests to build portably and to stop pinning these helpers' direct interfaces. Coverage should come from engine-level behaviour instead.

Right now the envelope test file has a standalone test for velocityPeak. It checks the peak at velocity 0, 1 and -1 and a midpoint against a sensitivity of 0.3. The filter test file has a similar test asserting that filterTypeWeights extrapolates linearly at -0.5 and 4.5, plus a midpoint mix. These tests tie the suite to the helpers' exact signatures and return types, such as FilterWeights. The filter tests are the only reason that file includes engine/filter.h. Separately, analyticGain and the coefficient checks use M_PI, which is a POSIX extension and not standard C++.

I'll drop both standalone helper tests and the engine/filter.h include, and switch every M_PI to std::numbers::pi via <numbers>, which is available from C++20. The formulas stay the same. The analytic filter comparisons and the filterCoefBase and filterCoefRange checks still cover the maths through the engine. Whether velocity scaling still gets engine-level coverage needs a look, and I need to confirm nothing else in these files still relies on filter.h.